A stale configuration lock can block korvanectl for good. An empty lock file left by a holder that was killed before writing its name, or a file naming a process id that some other live program now has, is treated as held. Only a lock that a running holder actually keeps should block a command. Files nobody holds should be taken over.

Today this CLI test fakes "another korvanectl is running" by starting a holder process and writing its pid, the program name and the host name into the lock file. Nothing keeps the file open or locked. That only counts as a conflict while acquisition trusts the file's contents. Once acquisition decides by whether some process really holds a lock on the file, a lock file that is merely written no longer blocks, `profile add` succeeds, and the expected exit code 13 never comes. So the test has to hold the lock the way a real holder does.

I'll keep the spawned holder and write the same three lines, because the error message still names the pid it reads from the file. Then I'll flush and take an exclusive non-blocking `flock` on the file's handle. The `QFile` stays open until the `ctl` run finishes, so the child sees the file as locked. The lock belongs to the open file description, so the child's own attempt conflicts with it. This needs `<sys/file.h>`. The test should keep pinning the exit code 13 and the exact message naming that pid.